The pathlo exercise screen does not present any exercises yet. It shows the position captions, but there is no figure to look at, no way to answer, and no judging. The frame's positions are hard-coded numbers, not taken from the program's content. On the dot levels the learner should see a figure traced by a moving trail of dots and pick its shape from a set of shape buttons. On the later levels they should see a letter-number picture and type the answer into the grey box with an Enter button. Until this works the program cannot be used at all.

Right now the screen is a bare shell. The constructor only hands the frame its identity and config. The config hard-codes PositionSet({2, 3, 5, 5, 5}) and the standard feedback ticks. GetNextExer just calls showPositionCaptions. None of the controls a learner needs exist: no dots, no shape buttons, no pictures, no answer box and no Enter button. Nothing is ever judged. I want the screen to carry both kinds of exercise the content describes: dot figures with shape buttons on levels 1 and 2, and matching pictures with a typed answer on levels 3 to 5.

I'll build every widget once in the constructor and hide it. For each matching level and exercise I create a MatchPicture and place it in matchPictureBox. I create a DotShape for every index of each dot array, and a ShapeButton per shape in resetOrder. Then I add the AnswerEntry (upper case) and the cmdEnter button. Creating widgets per exercise would churn layout and custom pointers on every step, and the frame already works by show and hide. The positions should come from exercisesPerLevel in the content, not from a literal. The two instruction boxes go at the top, above the diamond's top dot, because that dot stands higher than any picture. I also raise imgPrt last so the frame's overlay stays on top of everything new.

GetNextExer first checks isPosition, then sets the level's instruction lines. If figureAt yields a figure, it shows that level's shape buttons, seeds timer2ctr from the figure's first dot, shows the starting trail and starts Timer2. Each tick asks trailTick for the dot to hide, the dot to show and the next counter, so the trail logic stays in content code where it can be tested on its own. Otherwise the level is a matching one. GetNextExer shows the picture, the box and Enter, and puts the expected answer into txtValue, which the right-answer comparison later reads. Timer2 has to stop along with the frame's timers, so stopTimers needs an override.

Input has to follow the frame's hooks. chooseInputControl enables the level's shape buttons on dot levels; on matching levels it starts typing and selects the box's text. stopAnswerInput disables the buttons or closes the box. The handlers guard on that state rather than on a separate lock flag. shapeClicked ignores hidden or disabled buttons. On a right shape it stops the trail and shows exactly the figure's dots. submitAnswer ignores a disabled or hidden box, so Enter on a dot level does nothing. It trims blanks and writes the trimmed text back. On a right answer it disables the box, Prev, Next, Enter and Exit; on a wrong one it asks again. The tab order runs from the box to Enter and on to the frame's own controls.

InitializeScreen has to return everything to a clean state: Enter, the shape buttons and the box hidden, all pictures hidden, every dot white and hidden. The reset walks indices 0 to 47 on every array and 48 to 64 on array 1. It dereferences dot() directly, even though dot() returns null outside the arrays. So it depends on dotsInArray really having those sizes, and I need to check that against the content.

Tests should pin down several things. One Timer2 tick moves the trail by exactly one dot. A click on a disabled or hidden shape button changes nothing. A wrong shape leaves the trail running, while a right one freezes the full figure. A padded typed answer is trimmed and accepted. After a right answer the navigation controls are disabled. Finally, the reset leaves no dot or picture visible.